Two of the SDL picture test suites, the one for picture loading and the one for load limits, each carry their own copy of the same setup. That copy selects the dummy SDL video driver, sets a 1920x1024 graph mode, initialises and tears down the kit, and writes bytes to a temp folder before calling LoadGraph. The copies can drift apart, and every new picture test would need another one. The setup should be shared once, and the existing tests should behave as they do now.

Today the loading test's PictureLoad fixture sets SDL_VIDEODRIVER to dummy, selects the SDL backend, calls SetGraphMode(1920, 1024, 32, 60) and DxLib_Init, and then paints the back buffer white with DrawBox. It also makes a 1x1 soft image as a probe and offers load and pixel helpers. PictureLimits in the other test duplicates the init and teardown and the write-then-LoadGraph step, but it does no white fill and has no probe. I'm lifting the fuller version into a shared gtest fixture header, SdlPictureTest, that owns the TempDir, the probe, SetUp/TearDown, loadPicture and pixel. Each suite then derives from it.

A header-only base struct fits better than a helper function here, because both suites already inherit ::testing::Test, and ASSERT_EQ inside SetUp needs to stay in a fixture. PictureLoad keeps a thin load that forwards to loadPicture, so its test bodies don't change. PictureLimits keeps its own load, because it must reset largestAllocation before the load so the allocation measurement covers only that load. That reset now happens before the file write too, which is harmless since the write is not the allocation a test checks. The limits tests will now also get the white fill and the probe image. That adds some work at setup, but largestAllocation is cleared inside load, so it shouldn't affect them. Once moved, the includes these files no longer use directly can go: cstdlib, kit/backend.h, kit/sdl.h and temp_dir.h. No new test is needed. The existing picture and limit tests passing unchanged is the check.